The coordinate windows can only open and save plain text point files. Users keep their points in spreadsheets (.xlsx and .ods). They want to open those sheets the way text files open today, including the column-mapping dialog when the columns differ. They also want to save results as .xlsx. This saves them converting the files by hand.

Right now FileDialogSpec carries exactly one filter: a name, a pattern and a default extension. So the open and save dialogs can only offer "Text files (*.txt)". ImportMappingRequest also has no way to say that its lines came from a spreadsheet rather than from a text file. I'm adding a list of extra filters. It defaults to empty so that existing dialogs keep their single text filter. The text filter stays first and keeps its default extension, and a test should check that the open dialog still puts the text filter first and then offers spreadsheets.

For import, I'll present a sheet's rows as lines with the cells joined by tabs. That way the existing mapping dialog and presets work unchanged with a tab separator, skipping the header row. The request needs a spreadsheet flag, though. The Qt side otherwise replaces the shown mapping with the remembered text-file mapping and overwrites that memory. With the flag, a spreadsheet keeps its own tab-and-header mapping and leaves the text-file memory alone. Tests should cover both paths: a sheet in the program's own columns goes straight in with no dialog, and a sheet with other columns opens the dialog with the flag set.